The fake review tool used in these tests publishes its pid file before it writes "start N" to the shared log. A test that waits for the pid and then reads the log can miss the start entry, which makes it flaky. Seeing the pid should guarantee that the start is already logged.

Right now the reviewTool script writes its pid to a temporary file, moves it into place as pid-N, and only then appends "start N" to $HOME/log. Tests probably use the pid file as the signal that a batch has begun, for example to kill the process or to check the log. Between the move and the echo there is a window where the pid is visible but the log has no start line. A test that asserts on the log, or kills the tool in that window, sees an inconsistent state.

The simplest fix is to swap the two steps. The start line is appended first, then the pid file is published. The temp-and-mv pattern stays, so a reader still never sees a partly written pid. Adding another wait or a sleep in the test would only narrow the race, not remove it. Reordering gives a real happens-before. I'll also update the comment so it states this ordering promise, letting later tests rely on it. A test that reads the log right after waiting for pid-N should always find "start N".